Reading a font from its saved text form is slow, because fontFromText calls fieldOf once per field. Each call rescans the text from the start and builds a new string, so reading 17 fields costs quadratic work and many allocations. Fields should be read in one pass, with exactly the same results as fieldOf gives today.

Today fieldOf walks the text from position 0 up to field n. It drops double quotes unless the separator is a tab, then returns trimSpaces of the collected QString. Anyone who wants several fields, such as fontFromText wanting 17, rescans every earlier field each time and copies characters into a string. I want one scanning routine in the header, as a template taking a callback, that hands out each field from 1 to count as a QStringView. It should point into the text when no quote occurred and into a scratch string only when quotes had to be dropped. fieldOf then becomes a thin wrapper that keeps the value for index n, so both paths share one rule set and cannot drift apart.

Trimming needs to work on a view, so I'm adding a space-only trim over QStringView in a detail namespace. It must match trimSpaces, and that needs a check. The edge cases are a missing field, which gives empty; n below 1; an unclosed quote running to the end; tab mode keeping the quotes; and an empty text. A test should build the fields in one pass and compare each one with fieldOf across these cases.